Two test fixtures for the database conversion engine, ConversionRun and RunSchema, each build the same fake run environment by hand. That means the same journal, fake window, fake source, target connection with a fake server, pending index, stop signal and "created" flag, plus the same refusal rule for the "shop" database and the same Convert() helper. The copies can drift apart, and every new suite that drives a whole conversion would have to paste the setup a third time. The fixtures should share one setup and keep their current behaviour.

Today each fixture derives from testing::Test and sets up its own members. It points target.TargetServer at a FakeTargetServer over the journal and sets window.targetName to "shop". It installs journal.refuse, which fails "USE [shop]" with error 911 until the CREATE DATABASE statement with Latin1_General_100_CI_AS_SC has been seen, and then falls through to an optional refuseAlso hook. Convert() builds a ConversionContext with a zero delay and calls ConvertDatabase. The code is the same in both suites apart from the order of its statements. The only fixture-specific state is the table data, the window's table list, helpers like First(), and ConversionRun's extra `lost` flag.

I'll move the common part into a shared base, test::FakeRunTest, in tests/support/FakeRun.h. Each suite's four separate includes collapse into that one header. I prefer a base class to a free helper function that returns a struct, because the test bodies already use journal, window, source, target, refuseAlso and created as bare member names. Inheriting keeps every TEST_F body unchanged. ConversionRun still needs its own SetUp for the tables, so it must call FakeRunTest::SetUp() first so the server and refusal rule are in place. RunSchema has no per-test setup, so it drops its SetUp entirely and inherits the base one. `lost` stays local to ConversionRun because only that suite uses it.

The base needs the same member names and types, and it should make them protected so the derived fixtures can reach them. It also needs the same refusal semantics, including the `created` toggle and the refuseAlso hook being checked last. Nothing here needs a new test. The existing suites are the check: they should pass unchanged, in particular the ones that depend on the first USE probe failing and on refuseAlso injecting errors. I should also look for other suites that copy this setup and could use the base.